File access in the table storage goes through a single, process-wide table of file procedures. A test that installs a faulty or crashing file layer therefore changes every engine in the process. Commits are also not reliably atomic. A crash or an I/O error partway through writing an outermost transaction can leave table files half-updated, and nothing replays or discards a journal when a folder is opened again.

The file layer should belong to each engine. An outermost commit should either land completely or be undone, with journals recovered when the folder's transaction manager starts. A failed commit should leave the transaction able to roll back.

Today every file record calls into a global procedure table through a small helper, and nothing else is involved. The buffer manager holds no file system, and the transaction manager's configuration file and journals use that same global table. A commit runs through JournalTransaction and then WriteTransaction, calling CommitPageFinal page by page. If one of those writes throws, some blocks are on disk and others are not. The cache may also already show the new images, and the transaction has lost the copies it would need for a rollback. The journal constants sit in this header, but nothing here reads a journal back.

I want the file operations to be an object that the engine owns. The buffer manager takes an optional file system in its constructor, falling back to the platform's, and exposes it through FileSystem(). ffAllocFileInfo stores the file system on the record: the one passed explicitly, otherwise the buffer manager's, otherwise the platform default. ffDeleteFile and ffRenameFile get the same optional argument. Two smaller options come to mind: keep the global table and swap it out per test, or pass a file system into each call. The first is exactly the cross-engine leak I want gone. The second would spread through every read and write, so hanging the file system on the file record keeps the call sites as they are. Because the file record now needs to know about the file system, the TffFileInfo struct and ffRaiseServer move next to the file layer, and the journal format moves into its own header.

Commit becomes a single atomic step. CommitPages builds the whole journal in memory so it reaches the file in one write. It writes the journal, already marked complete, and flushes it. Only then does it write the table blocks and install the newest copies. If anything throws, UndoWrites restores the earlier images, or the files are marked for recovery, and the transaction keeps its copies.

EndJournal then marks the journal incomplete and either keeps it as the folder's spare or removes it. The manager keeps one spare journal open in spareJournal_ so the next commit can rename it instead of creating a file. TakeJournal reports when it has created a new file, because that file's folder entry still needs a sync. Nested commits are handled separately in CommitNested. StartJournal for a fail-safe transaction now creates the journal at once, so an open error surfaces at the start and not halfway through the commit.

Ownership is another source of leaks on exception paths. The journal file, the config file and the spare journal become self-freeing records through ffNewFileInfo. I also add a scoped transaction handle that rolls back when it goes away without a commit. Its Commit leaves the level active if it fails, and its Rollback never raises. It can be moved but not move-assigned, which keeps its lifetime simple.

There are edge cases in recovery. A journal whose state word says complete but whose records fail their CRC was cut short by a crash before its flush returned. No table block was written for such a journal, so it has to be discarded, not replayed. The CRC sits in the last four bytes of the 260-byte path field, which a path of at most 255 characters never reaches.

RenewID exists because the journal name follows the transaction identifier. Callers of the old ffAllocFileInfo and of the global procedure table probably all need a look. Tests should give one engine a file system that fails or "crashes" at each write of a commit, then check three things: the tables match either the old or the new state after recovery, the recovery report records what happened, and a second engine in the same process is unaffected.